Clicking on the progress slider's groove does not jump playback to the clicked point; only dragging and releasing the handle seeks. Also, a seek in time play, which stops and restarts the play set, loses its play range and clock. Clicks should seek, and restarts should keep their range.

Today ResetAfterStop always clears m_rangeStart, m_endTime and the current time. That is right when the user presses stop. It is wrong when the stop only comes before a restart, such as a seek in time play or a new plan, because the restart target is computed from that range and clock. I am adding a stop kind with a default of the stop-button behaviour, so existing callers keep clearing everything. The restart paths pass the before-restart kind. Those call sites still need a look to confirm each one passes the right kind. Everything else, including speedLevel, m_waitStamp, m_lastPercent and the mute state, is reset either way.

For groove clicks, the dialog filters mouse presses and hit-tests the handle through the style. A left click off the handle on an enabled slider then maps x to a value. I am putting that mapping in a pure SliderValueAt so it can be unit tested without Qt. It clamps x to 0..width-1 and rounds to the nearest step, using 64-bit math. It returns min for width ≤ 1 or max ≤ min. Tests should pin both ends, the midpoint, rounding on a wide groove, negative and overshooting x, a one-pixel width, and an empty range.